Today a run writes only the plain-text results. The LaTeX results document that should sit beside the text file is never produced. Knot input goes through a reader that handles only a plain knot list, so an earlier results file cannot be taken up as input. Users want the LaTeX document written on every results write, with write failures reported on screen like other errors. They also want a results file accepted as input so an interrupted run can be resumed.

Right now WriteResultsFiles bumps resultsWrites, calls WriteTextResultsFile, and then stops; a comment holds the place where the LaTeX document belongs. I will call WriteLatexResults(state, inputFile) there. If its WriteStatus is not ok, I store the error in writeFailure_ and draw "Error! " plus the message at 7, 216 with StatusKind::Final. I report it here, right where it happens, instead of folding it into the text result, because the text write keeps its own status and reporting. That placement, like the coordinates, still needs a look against how WriteTextResultsFile shows its failures. A later successful write does not clear writeFailure_, so I should check whether that is intended.

RunCalculation currently calls ReadKnotList. I will switch it to ReadInput from the results-file reader, which probably recognises earlier results and marks those knots takenOver. The include changes accordingly. Tests should pin down three things: the LaTeX file appears beside the text file; a failing LaTeX write sets writeFailure_ and shows the message; and a results file given as input still reports "cannot open" when it is missing.